Comment lines in the deck editor are drawn grey and italic. An Arabic (or other right-to-left) comment rendered in italics gets a face that lacks those letters, so the text looks wrong. Such comments should stay grey but upright, while other comments keep their italics.

Right now DeckHighlighter::highlightBlock applies the shared m_comment format to any line starting with '#', and that format carries italics. Right-to-left scripts have no real italic tradition, and the oblique faces of the usual fonts don't have their glyphs. So an Arabic comment falls back or gets faked into something ugly. The fix is to copy m_comment per line and turn italics on only when the line's text isn't right-to-left, using QStringView::isRightToLeft. I'm leaving m_comment itself alone and not adding a second stored format, because a per-call copy is cheap and keeps one source of truth for the comment colour. A mixed line is decided by its first strong character, which seems right for a comment written in that language.

The existing test table checks each line's formats. I'm adding an Arabic comment as line 8, "# تعليق قصير", and expecting a single range from 0 spanning 12 characters that is "coloured". That check should pin down that the comment is still grey but no longer italic.